The notification settings page offers no choice of which alerts the program watches for a place. Today the user cannot ask for alerts covering the place's county and forecast zone instead of only those covering the place's exact point. Some users want the wider set, and others want only the point. The page should offer this choice, explain the trade-off in plain words, and keep the choice between sessions. When the state product pages are the source, the choice does not apply and should be greyed out. The note should then say that alerts follow the forecast zone.

Today CNotifyPpg builds a check group that holds the check-interval spin box with its "minutes" label, and under it m_checkNote. load() reads the interval from the NOTIFY section. It also reads PRODUCT_SOURCE from the INTERNET section to decide whether the state product pages are the source. In that case it disables the spin box and sets the note to say alerts are checked with each update. store() writes the interval, the minimum severity and the muted events. Nothing on the page touches the area the web service is asked to cover for alerts. The settings class is gaining an ALERT_AREA key in the INTERNET section, with 0 for the place's point and 1 for its forecast zone and county. This page is the natural place to expose it.

I'll add a QComboBox member, m_alertArea, and place it in checkGroup() below the note. It gets a buddied "Alerts for:" label and a word-wrapped explanation. The explanation says the point gets alerts whose area covers the place itself. It says the county and zone also get alerts for elsewhere in them, and some of those don't reach the place. I store the values 0u and 1u as item data rather than relying on the item index. That keeps the stored number tied to its meaning if items are ever reordered. For the same reason, load() uses findData and clamps a miss to index 0 with std::max, which needs <algorithm>. An unknown stored value, such as a later addition or a hand-edited file, then falls back to the point. It does not leave the combo at -1. Changing the selection calls setModified(), which the spin box probably already does through its own hookup. I set the object name to the key name, as the other controls seem to be identified.

The key lives in INTERNET, not NOTIFY, because it governs what the web service is asked for. It sits beside the other web-service settings there. So both readInt and writeInt must name LSettings::INTERNET explicitly, even though this page's checkboxes belong to NOTIFY. When statePages is true, the combo is disabled just like the interval. The state-pages branch of m_checkNote gets extended to say alerts then follow the forecast zone, so the greyed-out choice isn't a mystery. The other branch of the note keeps its wording.

Something else has to consume ALERT_AREA when building the alerts request. That part is outside this page and still needs a look to confirm it reads the same key and section. It also has to treat 1 as zone plus county. The store() order doesn't matter, and CCheckBoxPage::store() still runs first.

A test should cover four things. A stored 1 selects the county-and-zone item, and a stored 0 or an unknown value like 7 selects the point. store() writes the combo's data, not its index, into INTERNET/AlertArea. Changing the combo marks the page modified. With PRODUCT_SOURCE 0 the combo is disabled and the note mentions the forecast zone.